Before Restore Default, and other writes to the ESC, the tool keeps a backup of the ESC's settings, but the window gives no way to put one back. Today a user who regrets a change has to use other means to get the old settings onto the ESC. The Operation menu should list the newest kept backups, newest first. Picking one should ask for confirmation, with No as the default, before every setting on the ESC is overwritten. When there are no backups the menu should say so. If the restore is refused, the user should be told why.

Today the dialog runs Restore Default through the session and reports the backup it kept through `showBackup`. `showRefusal` only speaks up when the outcome is `FileError` and a message is present. That made sense while the only refusal the controller had not already shown was a backup that could not be kept. The session already has `restore(const files::EscBackup&)`. This file still includes `files/settings_backup.h`, not the ESC backup reader, so nothing in the window can read or restore a backup.

I want a "Restore Backup" submenu under Operation. `QtForm` needs to hand me the drop-down at a given menu bar position, so I'll add a `topMenu(position)` accessor there and ask for `form::kTopMenuOperation`. If that menu is missing I'll skip the feature quietly rather than crash.

The list goes stale as soon as an operation keeps a new backup. So I'll refill the submenu from the Operation menu's `aboutToShow`, not build it once at startup. I'll also fill it once on creation so the title and contents exist before the first open, which a test can rely on. Each refill sets the title from `kTextRestoreBackup`, clears the submenu, and asks the session for its list of backups. The session returns them newest first, probably, and that needs a check. I'll cap the list at ten entries so the menu stays usable. Each action captures its path by value, because the vector is gone by the time the action fires. An empty list gets a single disabled `kTextNoBackups` entry, not an empty submenu.

Choosing an entry first reads the file with `files::readEscBackup`. A missing or damaged file shows the reader's error as a warning and stops there, before any question is asked. Only then do I ask `kTextRestoreBackupConfirm` with Yes/No, No as the default, because it overwrites every setting. If `restore` refuses, I pass `lastResult()` to `showRefusal`. On success I call `showBackup(pendingBackup())`, so the user learns where the current settings were kept before being overwritten.

The restore's own refusals, such as a family or variant mismatch, are probably not `FileError`. Under the current condition they would be dropped silently. I'll widen `showRefusal` to any non-ok result that is not `Cancelled` and carries a message. The controller's own refusals come back without a message, so they are still not shown twice. The comment needs to say this. The header gains `createBackupMenu`, `fillBackupMenu`, `onRestoreBackup`, an `m_backupMenu` member and a `backupMenu()` accessor for tests. The three i18n keys need entries in the profile text, and the include switches to `files/esc_backup.h`.

The test should start with a simulated ESC and check that the submenu holds exactly one disabled entry. It should then run Restore Default and emit `aboutToShow` on the Operation menu. Exactly one entry should now appear, starting with "backups/". Triggering it and answering No must ask one question and leave the write count unchanged after some running time. Answering Yes must bring back the tuned bytes. Both the emulator's stored params and the controller's last settings reply should match.